The streaming multipart parser does not always give the same result for the same request body; the outcome can depend on how the bytes are split across feeds. In the preamble, a "--boundary" that sits mid-line can be taken as the first delimiter when a feed happens to begin at it. A part header block near the size limit can be refused before its end arrives, though it would pass if sent in one piece. Results should depend only on the bytes.

In the Preamble state, `process()` searches `rest` for `dash_boundary_` and accepts a match at offset 0 unconditionally, or one preceded by a line feed. When nothing is found it consumes all but `dash_boundary_.size() + 2` bytes. The next call then begins `rest` partway through a line, and a match at offset 0 is accepted even though the byte before it was not a newline. So "x--B" fed as a first piece "x--B\r\n" would count as a delimiter, but not when sent whole. The fix is to remember across feeds whether the last consumed byte ended a line. I want a member that starts true, because the body start counts like a line start, and is set from the last consumed byte. A match at 0 is accepted only when that flag is set; otherwise a preceding '\n' is required, which already covers "\r\n". With the flag in place, the kept tail only needs to hold a possible partial delimiter, so `dash_boundary_.size() - 1` bytes are enough. A complete occurrence would have been found already.

For headers, when no block end is found the parser fails as soon as `rest.size()` exceeds `max_header_bytes_`. But up to three bytes of a terminator such as "\r\n\r" may already sit in `rest`. So the real block is at least `rest.size() - 3` bytes, and the limit should allow `max_header_bytes_ + 3`. Tests should feed each body whole, byte by byte, split at every offset and at random offsets. They should cover mid-line and dash-prefixed lookalikes, bare line feeds, and headers exactly at the limit, and compare identical outcomes every time.